The shared widget classes still carry legacy prefixes: the data grid is TkvGrid, the date editor is TkvDateEdit, the label is TkvLabel, and the document-screen pieces are TAmountFooter and TLinePicks. These prefixes say nothing about what the classes do, and they make the code hard to read next to the newer classes. Rename them to descriptive, prefix-free names everywhere they are used, including the sales invoice screen's header, with no change in behaviour.

The invoice screen header forward-declares TAmountFooter, TLinePicks, TkvGrid and TkvDateEdit. It types its members with them: sgInvoiceData as the line grid, m_picks, m_footer and dtpckrILST_Date. The public grid() accessor also returns a TkvGrid pointer. The shared document-screen header declares TAmountFooter and TLinePicks, and the implementation files use kvGrid.h, kvDateEdit.h and kvLabel.h. The names are what I need to change, not the logic. Their only problem is that they are opaque: "kv" and "T" mark an origin, not a purpose.

I am renaming the classes themselves to DataGrid, DateEdit, GlyphLabel, AmountFooter and LinePicks, and their headers to match. I am not adding aliases or typedefs. Aliases would keep two names alive, and every use would stay ambiguous. Because of that, every reference has to move in the same step. That covers forward declarations, member types, the return type of grid(), the constructor calls, the pointer-to-member signals in connect calls (cellEdited, rowAppended), the static AmountFooter::showAmount calls, and the includes. Object names set with setObjectName, such as "sgInvoiceData" and "pnlFooter", stay as they are, so nothing that looks widgets up by name breaks. TkvButton and TkvMessageBox keep their names this time. Other screens that use these classes, such as the cost document, probably need the same edits, and I still have to check each one.

The change should compile cleanly and behave exactly as before. A test should build the invoice screen and check that grid() returns the DataGrid named "sgInvoiceData". It should also check that editing a cell still updates the footer amounts, which confirms the signal connections survived the rename.